If the connection drops partway through a Dropbox download after the server has already answered 200 with the file's metadata, the client treats the truncated body as a good file. A cut-off download should be reported as a transport error, with no file value. Otherwise a partial settings file can be taken for the real one.

Today `errorOf` reads the HTTP status attribute and returns no error as soon as the status is 200. When the status attribute is missing, it already reports a transport error with the reply's error string. The problem case is a server that sends the status line, the `Dropbox-API-Result` header and a `Content-Length`, then closes before the body is complete. The status is 200, so the partial bytes go through as the download. The fix is to check `reply->error()` inside the 200 branch. Any value other than `NoError` becomes a `DropboxError` of kind transport, carrying `reply->errorString()`, the same shape as the missing-status case. A premature close and a time-out both surface as reply errors, so both are covered without comparing body length to `Content-Length` by hand. Non-200 statuses still go down the existing path that builds an error from the status and body.

The test needs a raw `QTcpServer` that writes a 200 response announcing `Content-Length: 100`, sends only a few bytes, and disconnects. That means the test file needs `QTcpSocket`. Pointing a `DropboxClient` at that host and calling `download`, I expect an empty value, a set error, and kind `transport`. That pins down that a truncated 200 is not taken as success.